The shell's screen roles reach into the application delegate's private members. Quick settings, account settings and playback are friend classes, and every role is built from the bare delegate. This makes the delegate's real surface hard to see and to test. The roles should get only what they need of the delegate. MMS sending must keep its behaviour: with no access token, the send fails at once and the progress indicator comes down.

Today the delegate builds its roles with HXShellRoles(*this), and each role pulls what it wants from the delegate. Some roles go through friendship to private state such as the location manager and the display preferences. The delegate also overrides sendMMS. When there are images, a recipient or conversation ID, and retrieveOAuth() fails, it posts kRemoveSMSReplySendingProgressNotification, completes with Failed and returns. Otherwise it forwards to HXApplicationWebClient::sendMMS. I could keep the friends, or widen the delegate's public interface with accessors. Either way every role sees far more than it uses. Instead the delegate hands its roles a set of callables, made by a private roleSlices(). These cover preferences, the speaker, the recorded-call download, quick settings, the location manager and similar needs. The roles are then built with explicit dependencies, and shared needs like alerts and call choice have one owner. This lets me drop the three friend declarations.

The callables capture this. That works because the roles are owned by the delegate, but none of them may be invoked during construction. The member initialisation order in HXShellRoles now matters: slices, alerts, callChoice and routing come before the roles that take them, and quickSettings comes before accountSettings. The declaration order in the struct has to match, which I still need to check. The sendMMS override leaves the delegate. The no-token guard probably belongs with the shared send path or a role, and that still needs a look. A test should pin down the no-token case. The completion is answered exactly once, at once, with Failed. The remove notification is posted once and no progress notification is posted. No upload is sent, and at least one token request is made.